The FTP client's time-out currently caps a whole upload rather than measuring how long the server stays silent. On a slow uplink a file that needs several time-outs to cross the line fails even though the server keeps taking data, so large files cannot be sent over slow connections. A store should also count as done only once the server has confirmed it after taking every byte. A failed or cancelled store should not leave the server holding a partial file it treats as complete. A server that stops taking data, or takes everything and then says nothing, should still fail about one time-out later.

Right now the header promises that every wait is bounded by the time-out. waitUntil sets a single deadline of now plus timeout_ and loops in short slices, dispatching events and checking the interrupt until that deadline passes. For a store this means a send can only block for one time-out. The kernel's send buffer may hold far more than a slow line drains in that time, so the wait for the completion reply (or for send space) expires while the server is still reading. A slow but working line is treated the same as a dead one.

I can't watch for reply bytes, because the server has nothing to say until it has the whole file. What I can watch is the data socket's count of unacknowledged bytes. On Linux, SIOCOUTQ reports it, and during a wait nothing new is queued, so a drop in that count means the server took bytes. So FtpClient gets a transferFd_ member, -1 when no store is in flight, and a private unacknowledged() that returns an optional, empty when there is no store or the ioctl fails. waitUntil restarts its deadline whenever the count falls between slices. Restarting the clock on every dispatched event or on any socket activity would not work, because it would also keep a truly stalled server alive. The rule becomes one time-out without progress, not one time-out overall. A server that takes everything and then goes mute fails one time-out after the last byte it took.

The completion rule needs care too. If the data socket is simply closed at the end, the kernel keeps sending buffered data after the client has moved on. If the store then fails, a plain close also hands the server a clean end-of-file for a partial upload. So storeFile shuts down only the sending side, keeps the socket open until 226 or 250 arrives, and resets the connection (linger zero) on failure or cancel once any bytes went out. A small RAII wrapper in the implementation can own this and clear transferFd_ before closing. Clearing it first matters, because the descriptor number is reused and no wait may query a closed fd. The header comments must change to match: the new promise wording, the storeFile note that progress reports bytes handed to the kernel, and the waitUntil note. <optional> is needed for the new return type.

The tests should pin down four things. A rate-limited server (readRate) gets a file needing several time-outs, and the whole file arrives with progress reaching its size. The stalled-data case still fails within two time-outs. A server that takes all of muted.bin and never replies fails within about one time-out and leaves the client disconnected. The upload walk stamps a slow image only after it has been delivered in full.